The monochrome and greyscale font decoders each carry their own copy of the same step: turn a record's bytes into the bytes they were before compression, either by expanding runs or by checking that an uncompressed record has exactly the expected length. Each then has to pick between two buffers with a `compressed ? plain : data` choice at the point of use. This duplication invites drift between the two decoders, and every consumer has to remember which buffer holds the real bytes. I want one shared way to get a record's plain bytes, and behaviour for both formats must stay exactly as it is now.

Today DecodeMono and DecodeGrey both compute an expected byte count, from MonoSize for mono and LevelRecordBytes for grey. Each also builds a QString describing the picture for error messages. Then each declares an empty `plain` vector. If the record is compressed, it fills `plain` from DecodeRuns(data, expected). Otherwise it only calls CheckCount on data.size() and leaves `plain` empty. Because of that, the later consumers, UnscanMono and UnpackLevelRows, each need `compressed ? plain : data` to find the real bytes. The grey path even takes `.data()` of that conditional. It works, but the empty-vector state is a trap. Any future use of `plain` that forgets the conditional would silently read nothing.

I'll add one helper beside CheckCount that takes the data, the compressed flag, the expected size, the description and lastLine. In the compressed case it returns DecodeRuns(data, expected). Otherwise it calls CheckCount and returns a copy of data. Each decoder then binds a const `plain` to the helper's result and passes only `plain` downstream. I could have the helper return a reference, or fill an out-parameter so the uncompressed path avoids a copy. But returning a reference would mean pointing at either a local or the argument, which gets awkward. The copy of one glyph record is small, and a value that is always valid is the whole point. The error text and CheckCount arguments stay the same, so the messages users see don't change.

The QString description is still built on every call, even when compressed, where it goes unused. That matches what happens today, since `what` is constructed unconditionally. The byte count reported in out.byteCount still comes from data.size(), not plain.size(), so compressed records keep reporting their stored size. That behaviour is preserved. If DecodeRuns throws or checks the length itself, that is unchanged too, because the helper calls it exactly as before. Other decoders in the project that repeat the same pattern would probably benefit from the helper too; I should check for them.

Tests should pin down that both formats decode identically for compressed and uncompressed inputs. They should check that an uncompressed record with the wrong length still fails with the same message naming the size and scan or bit depth, and that byteCount reflects the stored bytes.